When a name pattern is too costly for backtracking, the automaton fallback can give wrong answers. Its nested runs of atomic groups, possessive quantifiers and subroutine calls do not act as backtracking would. Such patterns should come back as too complex rather than get a wrong verdict.

Today automaton_verdict first runs PCRE2's DFA matcher with a depth limit of 0. When a pattern needs nested runs it fails with PCRE2_ERROR_DEPTHLIMIT, and the code always retries with kDfaDepthLimit. Lookarounds behave correctly in those nested runs. Atomic groups do not: the DFA keeps other matches of the group than backtracking would, so "(a|aa)+$|(?>ab|a)b" against a long run of a's plus "_ab" would come out as a match where backtracking says no. Possessive quantifiers on groups are atomic groups too. Subroutine calls can lose matches, as with "(a|ab)(?2)c".

PCRE2 gives no simple report of which nested constructs a compiled pattern holds. So I scan the pattern text once at compile time and keep the answer in a nested_runs_exact flag. The scan strips white space because of extended mode. It looks for "(?>", "(*", "(?R", "(?&", "(?P>", "\g", possessive quantifiers, and "(?" followed by a digit or by "-" and a digit; "(?+1)" is already caught by "?+". It does not tell escapes apart, so it errs towards refusing. When the flag is false, a depth error ends in Undecided instead of a retry. Tests should pin down the three refused cases and show that the lookaround case still gives yes and no.